Adding a customer has two problems. Two writers adding at once can both be given the same id. A new customer can also get the id of a customer that was removed, and would then inherit that customer's leftover projects. Texts too long for their field are silently cut short, and an edit rewrites fields nobody touched. Ids should be unique, never reused while projects still refer to them, and stored text should stay whole or be refused.

Today nextCustomerId scans only the "cus" file for the highest id and returns one more, or 0 when the file is empty. The caller then calls appendCustomer on its own. Nothing keeps another writer from doing the same between those two calls, so two adds can get one id. The scan also ignores projects. If the highest customer was removed but its projects still carry its id, the next customer takes that id and its projects come with it. So nextCustomerId must also scan the projects file, if one exists, and take the customer-id field of each project record into the maximum. It must still return IoError when that maximum is the largest 32-bit value.

A lock around each call on its own is not enough; the id has to be chosen and stored as one step. I'll add addCustomer, which takes the set's lock, asks nextCustomerId, sets record.id and appends, then returns the stored id. nextCustomerId takes the lock itself as well, so the lock probably needs to be re-entrant; that needs a look. The texts get checked before the lock is taken, and appendCustomer refuses text its field cannot hold whole with InvalidArgument instead of cutting it. Tests should cover an id staying above a removed customer's id that projects still use, the overflow error, and refusal of text that is too long.